The design report's magnitude scan keeps its own double-precision copies of the unit-circle point and the Horner polynomial evaluation. The shared helper does the same work, but only in long double. The two copies can drift apart. The report wants many points at double speed, while the designers need extended precision. I want one shared evaluation routine that serves both precisions, so the report stops duplicating it.

Today FirMagnitude and CascadeMagnitude call file-local helpers. UnitInverseD builds e^{-j2πf} in double, and HornerD runs Horner's rule in z^-1 over n coefficients. The shared PolyAt and UnitInverse in the window filter header do exactly the same thing but are fixed to TCLong. The report can't use them without paying for long double on every scan point, and that is the only reason the duplicates exist. Adding a second set of double overloads would just move the duplication. So I'm making PolyAt a template on the complex element type, with T deduced from zinv. UnitInverse becomes a template defaulting to long double, so existing designer call sites such as UnitInverse(f) keep their extended precision unchanged. The report then calls UnitInverse<double> and PolyAt, and the local helpers go away.

One edge case: PolyAt deduces T only from the zinv argument. Any caller that passes a non-TCLong value and relied on the old implicit conversion would now deduce a different type, or none at all. I still need to check the other callers for that. The coefficients stay const double* and are cast to T. A test should check that FirMagnitude and CascadeMagnitude return the same values as before. It should also check that the long-double results used by the designers, including the group delay, are bit-for-bit unchanged.